Editing settings from the main window has to give the same view as the worded settings display: the same settings bytes from the image and the same unit model read from the window. Today the display keeps its own private way of doing both. Also, writing a power-on mode back wipes the other bits that share its byte. A settings edit must change only what it is meant to change.

The worded settings view has two private helpers. UpperHalfBytes copies every byte from bytemap::kUpperHalf up to kUpperHalf + kUpperHalfSize out of the image into a SettingsBytes. ModelShown reports SixPair when the RC_MODETYPES field's text equals StartF1Keys::kSixPairModelText, and Standard otherwise. Any code that edits settings and encodes them back into the image needs exactly this pair: the current block to encode into, and the model to decode with. Copying the helpers into the editing code would let the two drift apart, so I'll move them behind editor/SettingsEdit.h. DecodeWindowSettings then reads the block through that shared helper and uses the shared ModelShown, and its result should be unchanged. The ByteMap and StartF1Keys includes are then no longer needed in this file.

Encoding into the block read from the image only helps if each encoder leaves alone the bits it doesn't own. EncodePowerOnMode assigns the whole byte, so anything outside the mode value and the 0x80 bypass bit is lost. It should clear only the 0x03 mode bits and the bypass bit, then OR in the new values. Tests should check three things. Decoding the window gives the same result as before. Encoding a power-on mode keeps the unrelated bits in that byte. Toggling bypass on and off sets and clears only 0x80. The other encoders probably need the same check.